The host-probe tests spend time re-checking things the plug-in's own render and overlay tests already walk: row orders with non-zero bounds, byte-to-float output, and driving the overlay interact. Several host contracts, meanwhile, go unchecked. Nothing pins that an instance at an undeclared pixel depth is refused, or that an edit end with no begin fails. The same goes for a handle of the wrong kind, an output fetch at another time during a render, the instance's effect duration, and host frame threading turned off. Trim the duplicated walks and pin those contracts instead.

The probe test file currently has three cases that overlap other suites. RendersWithNonZeroBoundsAndEitherRowOrder loops over both source and output row orders on bounds {-3, 5, 4, 9}, with an output one column and one row wider. ServesSourceAndOutputAtDifferentDepthsWhenAsked renders bytes into a float output. DrivesTheOverlayInteract draws, pens down, moves and pens up on the overlay. The plug-in's render and overlay tests walk image layouts, depths and the overlay plumbing. So these cases add run time and maintenance without adding coverage, and I drop them. The file header should say where that coverage now lives, so nobody re-adds them.

What the file lacks are assertions on host refusals that the probe can observe cheaply. The first is depth. In NewInstancesHoldEveryParameterAtItsDefault I narrow the descriptor's kOfxImageEffectPropSupportedPixelDepths to bytes alone and ask for an instance with InstanceOptions depth Float. createInstance must not be ok. I put the descriptor back to bytes and floats right after, because the plug-in fixture is shared and a leaked narrowing would break every later float case. The renderMany refusal in RendersFramesOnSeveralThreadsAtOnce already follows this same set-and-restore pattern.

That threading test already checks that an instance-safe plug-in is refused a multi-threaded render. The other gate is kOfxImageEffectPluginPropHostFrameThreading. A fully safe plug-in that sets it to 0 has not agreed to let the host thread its frames. So with the flag at 0, renderMany({0, 1}, 2) must fail, and the flag goes back to 1 afterwards. I only assert that the call is not ok. Pinning the error text here would tie the test to wording I have not settled.

In SuitesAnswerWithTheStandardsStatuses I add two recorded checks. kEditEndAlone, an edit end with no matching begin, must answer kOfxStatFailed. kWrongKindHandle, a live handle of the wrong kind passed to a suite, must answer kOfxStatErrBadHandle rather than being read as the wrong object. The closing message still expects "checks done: 13". If the probe's count moves when these slots get recorded, that expectation has to move with it. I need to look at how the probe numbers and counts its checks before I settle it.

During a render, the provider test already asserts that a parameter set is refused. I add that fetching the output clip at a time other than the render time fails too, through the probe's outputOtherTimeStatus. A host that hands back an output buffer for another frame would let a render write where it should not. Probably the probe needs a small addition to attempt and record that fetch, which I still need to check. In the missing-frames test the source clip's frame range already ends at 1.0. The instance's kOfxImageEffectInstancePropEffectDuration should agree, so I assert it equals 1.0 as well.

The sibling suites get the same trim. The render-action suite drops its several-threads matte case and notes that the stress tests cover it. The job-launch URL table shrinks to two representative refusals, since the beacon decision's table pins which texts pass. Each remaining test should pin one contract. Where a refusal is added here, the test asserts only the status or the ok() result, and every descriptor change is undone before the test ends.